When Monitor would change the project's kind (ladder ↔ parameters), the user is asked whether to save only after the command has already changed things. By then the link's station list and the edit mode are set, and a running simulator is stopped. If the user cancels the save, or the double-use check keeps the ladder page, the project is left half-changed. Declining should leave everything as it was. This includes the page, the file name, the station, the link field and the simulator.

Today MonitorCommand runs the dialog and then does the setup. It copies choice->stations into session_.stations, calls fields::ShowEditMode(frame_, false), and stops the simulator. Only after that does it call files->ChangeProjectKind. That one function prompts with SavePrompt(1004, 1005), calls SwitchPage(ladder, true) and renames the project, and it may return false. A false return comes too late: the session and UI have already moved. The fix is to split the kind change in two. MayChangeProjectKind holds the parts the user can refuse: the save prompt, and the double-use check when the ladder page is about to go. It changes nothing. ChangeProjectKind then only switches the page and renames, with nothing left to decline. I call the first one right after the dialog, before any setup, and return on false. I call the second where the old call was. Making the first step side-effect-free seems simpler than trying to undo the setup afterwards.

StartAllStationMonitor now returns false when the port went away. StartAll should then skip stopping the simulator timers and skip opening the window. The command-line monitor has to handle that false return too.

A test should start a linked ladder project with the simulator running and an unsaved change. It answers yes to the save prompt and cancels Save As, then monitors a single station. It should check that message 1004 was logged and that monitor mode is off. The page, ProjectModified, simulation, station, stations, link field and file-name status must all be unchanged.